The SDL present smoke test still drives the old SDL host object directly. It creates it, asks it to open and close the game window, and resets it at the end. Desktop windows now belong to the window layer's display, which the installed host backend provides. The test should exercise the same path the game uses. It should install the SDL backend as the process host, have the window layer create and show the top-level window, and tear the window and host down the same way. That way the smoke test checks real wiring rather than a test-only shortcut.

Today the test calls SdlHost::Create, skips when SDL video cannot start, and then casts GetGfxDisplay to SdlDisplay. It opens the window with host->OpenWindow(w, title, 640, 480), presents through Direct3D9, reads the frame back, then calls host->CloseWindow and host.reset. With the host split into a backend that lends its parts to the platform, none of those host methods is the way windows appear any more. The SDL backend's window display creates an SDL window per top-level HWND, and the host installer sets the window display, gfx display, audio factory and event pump together.

So I'll build the backend with SdlBackend::Create and keep the same skip when it returns null. I'll hand it to InstallHost before taking GetGfxDisplay, because the gfx display is only set by installation, and the SdlDisplay cast depends on that. Instead of OpenWindow I fill a DesktopWindowDesc with the hwnd, the title and a 640 by 480 client rect. I pass it to GetWindowDisplay().Create, then SetShow with DesktopShow::Normal, since a new entry starts hidden. Teardown mirrors this: GetWindowDisplay().Destroy(w) before DestroyWindow, then ShutdownHost rather than resetting a local pointer, so the installer removes the pump and parts.

The includes move to the sdl/ subdirectory headers and add window_display.h. The test should still pin that a presented frame is what reads back from the window, now through the installed backend. The title must stay "ゲーム" in both the desc and the HWND so non-ASCII titles keep being covered.